The stereo engine block runs noticeably slower than it should. The per-sample step for a leftover single channel, one with no partner to share register lanes, seems to harm the paired path's code. Stereo throughput should come back without slowing mono, and mono should be benchmarked on its own.

Today runFrame steps channels in pairs, side by side in the lanes of one register. Any channel left over after the pairs, up to chainChannels, goes through chainStep directly, and its wet sample and peak are updated the same way. Because runFrame is forced inline, that tail call to chainStep is probably inlined into the frame loop next to the pair's step. The comment I plan to write records that this layout makes a stereo block about a tenth slower. So the stereo path pays for code it never runs. I'd rather not restructure the loop or touch chainStep. The fix is to put the lone-channel call behind a small wrapper that is marked never-inline, so the paired path gets the loop to itself.

The common header only has an always-inline macro, so it needs a matching never-inline macro: noinline on GCC-style compilers, and empty on others. chainStepAlone has to be declared in Engine. It should behave the same as calling chainStep directly, so output does not change and existing tests should still pass. The cost moves to mono, which now makes one call per sample, so I'll add an engine benchmark for a single channel next to the stereo one. That keeps the mono cost visible and lets me check that the call does not undo the gain.